The method translator code refers to its column slots by bare numbers. Slot 1 is the original method, slot 54 is the translated one, and the flow calculator uses slot 5. These numbers are scattered through the translator's input-string writer, its reader, the page handlers and the results drawing. A reader cannot tell what 54 means without digging, and if the slot ever moves, every copy has to be found by hand. I want the slot roles named once and used everywhere the translator touches them. The written and read text must not change.

The writer that builds the `<input type="mt">` string picks the column slot with `id == 1 ? 1 : 54`. It then branches on `s != 54` to decide whether to emit `<injvol>` and the `<adv>` flag, and on `s == 54` to emit `<flow_change>` from `level_flow[54][1]` and the kept values. The kept values include `detector_volume[54]` under `<detector_translated>`. The reader in another file mirrors this: it loops over `{1, 54}`, writes `level_flow[54][l]`, and points the `<detector_translated>` entry at `detector_volume[54]`. The page handler and the chart code do the same, and `get_fc` sets `column_slot = 5`. Nothing in the numbers says they belong together, so a change on one side can silently break the round trip.

I'll add a small header, `state/slot_roles.h`, with `original_slot`, `translated_slot` and `flow_calculator_slot`. I'll include it in every file that uses these roles. I considered a local constant in each file, but that would just move the duplication, and the writer and reader have to agree. Scoped enums would need casts at every array index, which is worse than plain ints. I'm leaving the literal `1` alone where it indexes other things, such as `level_temp[1][1]`, `detector_volume[1]` under `<detector>`, and `comp_no[1]`. Naming those is a separate question and I don't want to widen the change.

This must change no behaviour. The tag strings and their order stay byte-for-byte, including the odd `</pvalue>` closing tag after `<p_value>`; fixing that would break existing readers. A test should build the input string for a known state and compare it with the output before the change. It should also read that string back and check that `detector_volume`, `level_flow` and the other slot fields land in the same slots as before.